Every plain (non-TLS) connection the web server accepts goes through the event loop: it is registered, waits to be readable, and then has its reply written asynchronously. That happens even though the request has usually arrived by the time the connection is accepted. This costs latency and loop work on every request. When the request is already complete, the server should answer it at once. Only connections that really have to wait should go to the event loop. Replies too large for the socket to take at once must still reach the client whole and in order. TLS connections keep their current behaviour.

Today `WebServer::handle_accept` takes the accepted descriptor and assigns it to the connection's asio socket for every connection. On failure it closes the descriptor and reports an accept failure. It then starts the next accept and calls `start()`. For a plain connection, the request is read with `start_read` and `handle_read`. `handle_read` parses the buffer, runs the handler, prepares headers and calls `start_write`, which builds `ReplyBuffers` and hands them to `async_write`. So even a request that is sitting in the socket's receive queue costs a registration, a wait and an async write.

I want a second entry point for plain connections, `start_plain(descriptor)`. It keeps the raw non-blocking descriptor in a new `descriptor_` member and first tries to serve the request with ordinary calls. It registers with the connection set and enters `Stage::kRequest` the same way. It then does one `platform::receive_available`. If that would block, I hand the descriptor to the loop and call `start_read`. If it returns 0 or an error, I pass an eof or system error into `handle_read`, so the existing error path ends the connection. Handing over is `join_event_loop`: it does the `assign` that `handle_accept` used to do for plain sockets, logs and ends on failure, and clears `descriptor_` on success. In `handle_accept`, the assign moves inside the TLS branch, and plain connections call `start_plain` after `start_accept`, which keeps the existing ordering.

I need `handle_read` and the direct path to share parsing and handling. I am moving that part into `take(length)`, which returns false while the parser needs more and true once the reply is prepared. A false result after the direct read means the request came in pieces, so that case also joins the loop and reads on. I am also splitting `start_write`: building the buffers stays there, and the `async_write` part becomes `write(ReplyBuffers)`. That lets me queue an arbitrary remainder.

The reply is sent with one gathering `platform::send_available` over byte ranges made from `reply_.to_buffers()`. If everything goes out, I end the connection right away. A hard error goes to `handle_write` with a system error code. Would-block or a partial send is the tricky case. I build a remainder that shares the same storages, so the data stays alive. I skip the sent byte count across the views, clamping each view with `std::min`, which leaves fully sent views empty. A would-block counts as zero bytes sent. The connection then joins the loop, enters `Stage::kReply` with the reply limit, and calls `write` on the remainder.

`end()` must cope with a connection that never joined the loop. If `descriptor_` is still set, it closes it through `platform::close_descriptor` before the usual socket close. This matters for the direct-success path and for ending before hand-over. If `join_event_loop` fails, it calls `end()` while `descriptor_` is still set, so the descriptor gets closed there. I also need `receive_available`, `send_available` and `ByteRange` in the platform socket header, with an error convention of `std::error_code`, a negative return and `operation_would_block`. That needs checking against that file.

The existing test of a request arriving in pieces already covers the need-more fallback. The new risk is the partial-send remainder. A test should use a handler whose reply is several megabytes of distinct, ordered text, about 8 MiB, which is bigger than a loopback socket buffer takes at once. It should fetch the reply over a plain connection and check that the body equals the original exactly and has the same length. That pins down both that no bytes are lost and that the skip arithmetic keeps the order.